The parameterised test suites in the card tests (CardDownloadTest, CardFileNameTest, CardResultTest), and the matching suites in the download, registry and helper-stub tests, name each case with a small lambda whose parameter is called `info`. The name says nothing about what is passed. Every suite should use one clearer parameter name, so the naming lambdas read the same everywhere. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a generator lambda that takes the parameter info and returns std::string of info.param.name. The only thing the lambda does is reach into the case struct (DownloadCase, NameCase, ResultCase) for its name. So what it receives is best described as the test case, not as generic "info". The word `info` is vague, and it is probably also close to names used elsewhere in test code. I am renaming the parameter to testCase in all three suites here. I am not factoring the lambda into a shared helper: it is a single line, and keeping it inline leaves each instantiation self-contained.

The same pattern appears in the download file-name suite, the registry install-location suite and the helper-exit suite in other test files. Those get the identical rename, so no suite is left with the old spelling. This goes alongside the move of the request-cancelling code into a shared RequestCanceller, which the card and query code now hold instead of their own lock, pointer and flag. Nothing about the rename changes which tests exist or what they are called, because the body still returns param.name. The check is that the suites build and produce the same test names as before, for example Card/CardDownloadTest.<test name>/Status404. No new assertions are needed.